Several source files define file-local helpers and constants under generic names, such as a big-endian append helper, magic and version constants, text read/write helpers and a config-folder lookup. When these files are compiled together, or next to the shared big-endian helpers, the names clash and the build breaks or becomes ambiguous. I want every file to keep its own helpers under names that cannot collide, so the project builds that way. Nothing about the bytes written or parsed should change, because existing resource, preference, bookmark and layout files must stay compatible.

In this file, a helper named AppendBE takes a string, a 32-bit value and a byte count. It pushes the value's bytes from most significant to least, shifting down by 8 bits each time. The resource compiler calls it wherever it emits a multi-byte number. Rect writes the four rectangle numbers as 2-byte fields. The window header writes kVersion, a zero, and the kind and style as 4-byte fields. View records write ids as 4-byte words, popup item selections and text lengths as 2-byte fields, and numeric words as 4-byte fields. The list header writes a 4-byte zero count placeholder.

The trouble is the name, not the behaviour. AppendBE is generic enough to collide with the big-endian helpers that the runtime now offers through BigEndian.h, whose names start the same way (AppendBE16, AppendBE32). It can also collide with another file's helper of the same name once sources share a translation unit, as a unity build probably does. The same pressure is behind renaming kMagic, kVersion, PutText, GetText, kFileNameP, kHeaderSize and ConfigFolder in the bookmark and layout files. The prefs writer drops its private Put16 and Put32 in favour of the shared AppendBE16 and AppendBE32.

I could move this file onto the shared helpers too. But every call here passes the byte count as an argument, and a single width-parameterised routine reads naturally beside the record layouts. Switching would mean choosing 16 or 32 at every call site for no gain. So I rename the helper to AppendFieldBE, which says it writes a record field and is unlikely to clash, and keep its body as it is. The kVersion reference here stays untouched for now, though it probably deserves the same look as the bookmark and layout constants got.

The output has to be byte-for-byte identical. Negative rectangle coordinates, down to -32768, go through uint32_t(v) and keep only the low two bytes, exactly as before. Popup item counts go through uint32_t(fields.size()) and are written as four bytes. The zero count placeholder at countAt must still be four bytes, or whatever patches it later would write into the wrong place. I need to replace every call, because a leftover AppendBE would either fail to compile or quietly bind to some other declaration with that name.

For tests, I want a compiler check that feeds a small source with a window line, a rectangle holding negative numbers, a popup and a text field. The test should compare the emitted bytes against a stored expected blob. I also want the round-trip tests for the prefs, bookmark and layout files to keep passing, so the renames and the move to the shared helpers are shown to change no output. Finally, the build should be run with these files compiled together, to confirm the name clashes are gone.